The control benchmark binary accepts no arguments. Running it with --help starts the full timing run instead of explaining what it does, and any stray argument is silently ignored. It should answer --help and -h with a short description and reject unknown arguments, so people know what they are launching.

Right now main takes no parameters. Whatever is typed after bench_control is discarded, and the program goes straight into seeding the mt19937 and timing the Euler-angle and pose-error helpers and the simulated host cycles. So asking for help costs a whole benchmark run and tells you nothing. I'll make main take argc and argv and loop over the arguments. Anything other than --help or -h gets an error on stderr naming the argument and pointing to --help, and the program exits with status 2. A help flag prints usage to stdout: what gets timed, that each timing sits next to a baseline from the same run, that the output is median nanoseconds per call plus the ratio, and that there are no options. Then it exits 0.

That needs <cstring> for strcmp. Since the tool has nothing to configure, a full option parser would be overkill. The wording starts with "Usage:" to match the other tools' help text. A test should pin down a few things. --help and -h exit 0 and write to stdout without benchmarking. An unknown argument exits 2 with a message on stderr. The first argument decides the outcome, so "-h junk" still prints help.